The error-frame test forks a child process for every row of its table just to see the exit status and the console text. That makes it slow and awkward to debug, and it hides the frames from anything that only watches the test process. I want each frame checked in the test process itself: its status, its exact text, and the console's end marker in the right place, after the failure line. Each distinct way the module ends the process should still be proven once in a real child, and every row must start from a clean state.

Right now the loop over kaFaelle resets the message state with vfnMeldungenZuruecksetzen, switches to English if the row asks for it, and hands the frame to sfnImKind. It then checks that the child ended, compares its status, and compares its captured output with the expected text plus kstZurueck. That marker only shows up because the child's end hook gives the console its own buffer back as the process dies. So every row pays for a fork, and the ordering "failure line, then buffer given back" is only visible from outside.

I want the same checks in the test process. The end of the run has to be taken back after the frame, its failure line and its hooks, and I need both the status and the console text. ifnStatusImLauf in the run-end helper header looks like the right tool for that, so the test will include it. It has no console hook of its own, though, so nothing would append the marker. Rather than pasting kstZurueck on in the test, I register a hook on the step after the failure line, probably through NMeldungen::vfnBeimEnde with eEndeNachSchlusszeile, and have it write the marker. This matters. If a frame skips that step, or takes it before the failure line, the in-process comparison fails, just as the child comparison would. A fixed suffix would hide that.

The hook has to fire only while a row is running. I guard it with a flag that a small RAII object sets around the call, so the flag is cleared even if the call unwinds. I wrap registration, guard and call in one helper that returns the status and fills the text. Whether vfnBeimEnde adds a second hook on each row or replaces the first still needs a look. If it stacks, the flag keeps the extra copies harmless only if the reset between rows clears them. I should confirm that before relying on it.

Running in-process removes the clean slate a child gives for free. Language, registered hooks and other module state would leak from one row into the next. So the light reset is not enough, and each row gets a full TearDown, vfnWieImNeuenProzess and SetUp before the language switch. The order matters: teardown first, then the fresh-process reset, then setup, so the fixture's own state is rebuilt on top.

I don't want to lose proof that the process really exits with the right status after the console gets its buffer back. Dropping children entirely would leave that untested. A flag per row keeps the child run only where it proves something distinct: one row for each place the module ends the process. By the table's own comment, every frame goes through vfnExit except the one for a catalogue index. So the German user error covers the vfnExit path, and "catalogue index beyond the catalogues" covers the other. The remaining rows run only in-process. The catalogue rows have no failure line but still expect the marker at the end, so the end step has to run even when that line is absent.

What the test pins down: for every row, the status returned by the in-process run and the exact text including the trailing marker. For the two flagged rows it also checks the same status and text from a real child. Together these guard both the frame text and the ordering of the end hook relative to the failure line.